Asking the drive about its disc blocks the window: a drive that is slow to become ready freezes the UI, and the wait cannot be cut short. The disc description also cannot say whether the disc is blank, i.e. has nothing recorded yet and would be written by the performance test. Both need fixing.

Right now DescribeDisc(AtapiDevice&) calls DetectDiscKind on the caller's thread and fills DiscSetup with kind, isDvd, speeds and description. SetupForDisc and ReportLines call it straight from the window, so a drive that takes a while to become ready stalls the UI. I'm moving the call onto a drive-work job. The job needs a way to end the wait, so DescribeDisc takes an optional const std::atomic<bool>* stop and hands it to DetectDiscKind. It defaults to nullptr so other callers keep compiling unchanged. Anything that is not the window should probably keep behaving as before, but that still needs a look. The header then needs <atomic>.

I'm also adding a blank flag to DiscSetup. It is filled from DiscBlank only when the kind isn't kNoMedia, so an empty drive gets no extra query. The window can use the flag to know a performance test will write the disc. Tests should check these cases. A stop that is raised ends the wait and the job's answer is dropped. No media leaves blank false. A blank disc sets blank. NoDiscSetup stays not blank. ReportLines should use the last answer the disc watcher saw instead of asking the drive again.